Unsaved code is run inside a private work folder: the runtime folder (XDG_RUNTIME_DIR), or else the cache folder in the home folder. Today only that folder, and the part from the home folder down, must belong to this user and be writable by nobody else. The folders above it are never looked at. If XDG_RUNTIME_DIR points into a sticky folder everybody can write to, such as /tmp, tools like npx or go search upward and can pick up a tsx or go.mod another user left there. The work folder should only be used when every folder above it, up to the root, is writable by nobody but the system or this user. The error text should say so.

Today privateWorkDirectoryBelow canonicalises the top folder and checks it with isPrivateFolderChain(realTop, realTop), which covers only that folder itself. The cache fallback checks the chain from the home folder down to the cache. Nothing looks at the parents. A runtime folder the user owns, mode 0700, directly under a sticky 1777 folder passes every check. npx and go then walk up out of it and find what another user placed beside it. The sticky bit does not help, because it only stops deletion, not the creation of new entries.

I'll write a separate ancestry check rather than stretch isPrivateFolderChain. That function probably demands ownership by this user, and / and /home normally belong to root. The new check walks from the parent of the given real path up to "/". Each step must be a directory owned by root or by geteuid(), with neither S_IWGRP nor S_IWOTH set, so a sticky world-writable folder fails on its write bit alone. I use lstat. The path is already canonical, so a symlink showing up means something changed, and refusing it is the stricter choice. Stepping up takes the text before the last slash, or "/" when that slash sits at position 0. The loop stops once the string is "/" itself. I call the check from privateWorkDirectoryBelow, which covers the runtime route, and on the home folder for the cache route, since the chain below home is already checked. A group-writable parent now sends the user to the error, so the message should name the new condition.

The tests can no longer assume their temporary folders qualify, because /tmp fails this rule. They need a base that is private up to the root, such as the real runtime folder, and should skip when the machine has none. The key test puts a user-owned runtime folder under a 01777 folder with a planted tsx beside it, and a private home folder. The work folder must then come from the home cache, and the planted tool must never run.